When a settlement (payment slip creation) from the report schedule fails, the error message currently goes to the global prompt instead of to the controller's own screen. Failures in the report family should be reported through the screen that owns the operation. That keeps messages tied to the right window and lets tests observe them there.

Today, when CreatePaymentSlips fails, for example when a trigger aborts the closing update, WritePaymentSlips and the closing-record update report through ShowReportFailure or AbandonReportTransaction with no target. The text lands in the global prompt's Texts(), and the recording screen sees no calls. The ledger controllers and the invoice path behave the same way. I want a tell callback threaded through the writers: Fail, WritePaymentSlips, WriteTransferRequest and UpdateClosingRecords. The controller supplies its screen through ScreenTell. The parameter defaults to empty, so other callers probably keep the old prompt behaviour, but that is worth checking. I prefer this to having controllers catch and re-show messages, because the failure text is composed deep inside the writers.

In the schedule test, the prompt should now stay empty and the screen should record exactly "Tell " plus the message. The loop runs several trigger cases, so I clear m_calls after each case. The rollback checks on the Receipt_H, Receipt_B and Sales_Close counts stay unchanged.